Several sources, including the tray test, do not follow the project's clang-format style. They still use the older layout, with assignment and `||` breaks at the end of the line, hand-aligned `<<` chains in data rows, `{}` constructor bodies split across lines, and some rows over the column limit. Running the formatter over them should produce no changes, so that formatting checks stay clean and future diffs show only real edits.

The tray test's `clickTrayItem` starts the `QDBusMessage::createMethodCall(...)` call on the declaration line and aligns its continuation arguments under the open parenthesis. One `QTest::newRow("cursor low on the screen: above it")` row is written on a single line. The neighbouring rows all break after the row name and indent the `<<` chain on the next line. In other files the formatter wants operators such as `=` and `||` at the start of the continuation line, `{ }` for empty constructor bodies, and template headers joined to the declaration. None of this changes behaviour. It is only layout drift against the style config.

I am not hand-editing toward a guess of the style. I am running clang-format over the affected files so that the output matches the tool exactly and repeated runs are idempotent. In the tray test, the method-call construction moves to a line starting with `=` and the data row gets the break-after-name form. The same pass touches the single-instance code, the app test and the provider test. No test logic changes. The real check is that the suite still builds and passes and that a second formatter run leaves the tree unchanged.